When a spectrum is measured and saved as a raw file, how it was measured is lost. Running `info` on the saved file, or exporting it to JCAMP, shows the sample name, operator and notes but no integration time or number of averages. Measuring again without sample information drops the file beside the raw file altogether. The PDF report should also state the integration time it was captured with. Saved raw files should remember their exposure and averages, and pass them on to `info`, to exports and to the report. Without this, a saved measurement cannot be fully documented or repeated later.

Today the file beside a raw spectrum (the `.rsd.json` sidecar) carries only the sample information: name, operator and notes. `WriteSampleSidecar` takes a `SampleInfo`, and `ReadSampleSidecar` fills one. When that information is empty, nothing is kept, which is why a second `measure` to the same path removes the sidecar. The exposure and averages are known while the session holds the device, but nothing writes them down. Once the raw file is opened again, through the CLI's `DecodeOwnLayout` or the GUI's open button, the state built from it has no exposure to describe. So `info` and the JCAMP export cannot print one.

I could widen the raw file's own layout. But the test pins that file at 140 bytes of header plus 8 bytes per point, and other readers depend on that layout. The sidecar is already the place where facts about a saved capture live, and it already has a read and write path in both the CLI and the GUI. So I extend it. The new record holds the sample information plus the capture settings: serial number, an optional integration time in milliseconds, and averages. The JSON gains `serial_number`, `integration_time_ms` and `averages`. The sidecar now counts as empty only when both halves are empty. A re-measure without sample information therefore keeps a sidecar holding just the exposure.

Several edge cases need care. An exposure of 0 ms is still an exposure, so the integration time has to be optional rather than treated as zero-means-absent. The decoder must reject values outside an unsigned 32-bit range, negative numbers, fractional averages and a numeric serial, and a rejected sidecar must leave the caller's record untouched. In the GUI, stopping a capture keeps the earlier spectrum on screen. Saving then must record the exposure that spectrum was taken with, not whatever is now typed in the exposure field. So the session needs its own copy of the shown capture's settings, set when a measurement finishes successfully, next to where `capturedAt` is set, and when a raw file is opened.

Beyond the sidecar module, several places need work. `DecodeOwnLayout` must copy both halves of what it reads, and `ExportFacts` must put the capture settings on the measurement state before `DescribeShownSpectrum`. In `MeasureController`, the save path writes both halves and the open path reads both back into the session. Existing callers that passed a bare `SampleInfo` need a look, since the signature changes.

In this test file, the CLI test should check that `info` on a freshly measured file prints `integration_ms: 100` right after the notes, and also `averages: 2`. The JCAMP export should carry `##$INTEGRATION TIME=100 $$ ms` and `##$AVERAGES=2`. I loosen the spectrometer line check so it no longer insists on a newline right after `TL100`. After re-measuring without sample information, the test should read the sidecar directly through `ReadSampleSidecar`, which needs the sidecar header included. It should find the sample empty and averages at 1, where it used to assert the file was gone.

The report test should also find the integration time value (`15000 ms`) next to its label, not just the label. The sidecar's own unit tests and the GUI capture tests cover round-tripping, the zero exposure case, rejecting out-of-range values, and the stopped-capture case.